A net name typed with a blank inside it, in Pin Properties, Static Pin Properties or Bulk Modify, is accepted as typed. The plain net-names file then cuts it at the blank when it is read back. Such names should be refused where they are typed: show a message, keep the dialog open and leave the pin unchanged. Blanks around a name should just be trimmed.

Today CDlgPinProperties::DoDataExchange copies IDC_NET_NAME into m_strNetName and nothing checks it. OnOK sets m_bAccepted, calls CDialog::OnOK and then reads the colour pickers, so any text counts as accepted. I want the check done inside the data exchange, with a DDV_NetName placed right after the net name's DDX_Text. It goes through CNetNamesFile::TypedNetName, the same function the files use to read names back, so what a dialog keeps matches what loads. When it refuses, it shows kNetNameBlankMessage, puts the focus back in the edit and fails the exchange. When it accepts, it replaces the string with the trimmed form. OnOK then runs UpdateData(1) first and returns early if it fails, which leaves m_bAccepted unset and the dialog open. It calls EndDialog(IDOK) directly, so validation does not run a second time.

The static pin dialog gets the same treatment. Bulk Modify has no DDX for the name, so it takes the name through TakeTypedNetName and still applies an empty name, because that is how names get cleared. The test should cover each dialog: one word, blanks around trimmed, punctuation kept, and a blank, a tab, or blanks inside refused. A refused name must end in Cancel with the old name kept, and a kept name must read back whole from both file forms.